A recording writes each action as one line of a session file, and --play reads those lines back. A --field path is written as it is. A path that holds a line feed or another control byte breaks the line. A path that starts or ends with a blank comes back changed. The command at the head of a run record has the same trouble when it is pasted into a shell. Every loaded path should come back byte for byte, and each record should stay on one line. When a field's file fails to load, the message should say which session-file line, or the command line, gave it.

Today a recording line comes from ScenarioActionText, which is ScenarioActionArgs joined by single spaces with no quoting. For --field, the whole rest of the line is probably taken as the path. That works for "--field a b.csv", but a path with a line feed breaks the line in two. A path with a leading or trailing blank or tab probably loses it when the line is trimmed. The comment on ScenarioActionText already admits that a path with spaces needs quoting before a shell sees it. On top of that, a LoadField does not record where it came from, so a fault in its file cannot point back to the line that asked for it.

I want one escape form that both the session reader and a shell understand, and bash's $'...' does that. DollarQuoted writes \\, \', \n, \t and \r, writes any other control byte as \xHH in upper case, and leaves every other byte as it is. SessionLine uses that form only when it is needed: when the path holds a control byte, starts or ends with a blank or tab, or itself starts with "$'". The last case matters because such a path would otherwise be read as escapes. Every other line stays plain, so existing session files read the same. Single quotes everywhere would not do: they cannot keep a line feed on one line, and they would change every file.

ReadDollarQuoted must turn down an unknown escape, a quote that ends the form before its end, a missing closing quote, and \x00, and it must say which of these went wrong. It should accept hex digits in either case. ShellWord leaves a word bare if it holds only letters, digits and -_./,=:+@%. It single-quotes anything else, and uses $'...' when there are control bytes. The parser still needs a look: it must read the $'...' form on a --field line and track "FILE: line N: " while it reads, so that fieldPlaces lines up with the LoadFields. The tests should pin down that SessionLine reads back to the same LoadField for each of these paths, along with ShellWord's output and each fault of ReadDollarQuoted.